Level records carry a single period for the whole series today, handed alongside the samples to the column and record trace functions. A recording whose period changes partway through (the meter's interval switching) cannot be traced correctly: gap detection and the width of a lone record's stretch both assume one fixed period. Each record should be traced by its own period, so that ends, gaps and one-point widths follow the record that produced them. The summaries used for any view must still agree exactly with walking the records directly, including on data that mixes periods.

Right now MinMaxColumns and RecordTrace both take a std::int64_t period next to the span of samples. MinMaxColumns uses it to set `end = s.time + period` for the column's last counted record, and SeenGap compares that end with the next column's first record to decide whether a NaN break goes in. RecordTrace places each point at `s.time + period / 2`, breaks when `s.time > end`, and builds its TraceBuilder with a fixed half width of period / 2. When a series mixes periods, every end and every widened stretch in RecordTrace is off by however much the real period differs from the single value passed in.

The fix is to read the period from each sample. I drop the period argument from both functions and use `s.period` wherever `period` was used. The catch is TraceBuilder. It takes its half width once, in the constructor, and uses it when it closes a one-point stretch. If I kept that, RecordTrace would still have to pick one width. I could rebuild the builder whenever the period changes, but a stretch can straddle the change. Simpler is to pass the half width with each Add and keep the last one, since CloseStretch widens a lone point by the width of the point it holds. MinMaxColumns passes width / 2 every time, so it behaves as before. RecordTrace passes `s.period / 2.0`.

An edge case is a gap where the record before has a different period from the one after. `end` has to come from the earlier record's own period, and it does, because it is set after each sample is processed. Paused records still skip, and `end` is still not set by them in MinMaxColumns, as it was before. LevelSummaries also has to stop reading `levels.period` and read per-sample periods when it builds its summaries. That needs a look wherever the struct field is used, and probably in every caller that fills MeasuredLevels.

For tests, the existing MinMaxColumns cases just lose the period argument, relying on a sample period default that gives the same expected values. The randomized LevelSummaries test should give the samples varying periods, cycling 1 to 3 in blocks of 10000, so that summaries.Columns must match MinMaxColumns across period changes and through gaps at the boundaries.